When saving or deleting an FTP account fails, the caller gets only true or false and has to ask for the reason separately. That reason is unreliable. A later successful write in the same save clears it, so a failed save can come back with no explanation at all. Saving and deleting an account should fail with the reason from the file layer, and a save should report the first value that did not reach the file. It should still try to write the remaining values. Separately, the no-argument proxy-settings shortcut should go, so callers pass the configuration they mean.

Today `WriteAccount` writes eight values one after another, ANDs the booleans together, and finishes with `m_ini->UpdateFile()`. `DeleteAccount` erases the section and then calls `UpdateFile()` as well. Callers learn why something failed only through `LastError()`, which forwards to the ini file's `lastError`. That string belongs to whichever write ran last, and a successful store clears it. So if the "Name" write fails and the later writes succeed, `WriteAccount` returns false while `LastError()` is empty. The ini file's write methods, `EraseSection` and `UpdateFile` now return `TResult<void>` carrying the system reason, so the account manager can pass that reason straight up.

I want the first failure, not the last. The first one is what the user has to fix, and it is also the one the shared `lastError` loses. A small lambda holds a `TResult<void>` and replaces it only while it is still a success, so later failures don't overwrite an earlier one. Every write is still attempted, as before, so one bad value doesn't keep the others from being saved. I'm dropping the trailing `UpdateFile()`. The ini file now flushes each write before returning, and `UpdateFile` only repeats the outcome of the last write. Since I already hold every result, calling it would add nothing, and it can only ever report the last failure. `DeleteAccount` becomes a plain return of `EraseSection`. When the section doesn't exist, the edit changes nothing and succeeds, which seems right for a delete.

With the reason carried in the result, `LastError()` has no purpose, so it goes from the class and its header. The same applies to `ProxySettingsFromConfiguration()`, which only wrapped `ProxySettingsFrom(GetConfiguration())`. The header comments also need new wording: no more "then flushes" or "see LastError()". I still need to check every caller of `WriteAccount`, `DeleteAccount`, `LastError` and `ProxySettingsFromConfiguration`. Anything that tested a bool or showed `LastError()` should now show the result's error instead. Callers of the proxy helper should pass the configuration explicitly.

A test should make the ini file unwritable, for example by pointing it into a read-only folder. Then `WriteAccount` should fail with a non-empty reason that names the file, and `DeleteAccount` should fail the same way. A second test should check that a successful save round-trips through `ReadAccount`. It should also check that deleting an absent account succeeds. If I can arrange for only some writes to fail, I'd also confirm that the reported error comes from the first failing one.